The amplifier analysis test builds the RC estimation view on its own and calls its sampling-rate slot by hand. So it never checks that the view works once it sits in the analysis tab users actually open. I want the RC estimation test to go through that tab. It should deliver the sampling rate the way the program does and confirm the view still reports the model cell there.

Today rcEstimation constructs an RCEstimationView directly from the packet manager, the device and the dock's trial manager. It then calls onSamplingRateChanged(rate, rate) itself. That skips the wiring the real program depends on. If the analysis tab failed to forward its rate to the view, or placed the view elsewhere, this test would still pass. The file's header already promises the real settings dock, device link and packet manager. The RC view should be held to the same standard and run in the real analysis tab.

I'll build an AnalysisTab from the same three arguments and emit its rateChanged signal with the rate. I'll take the view from tab.tabWidget()->widget(0) through qobject_cast. That assumes the RC estimation view is the first page, which I should confirm in AnalysisTab. If that ever changes, the cast returns null and the test crashes rather than failing cleanly, so a QVERIFY on the pointer would be worth considering. I also need to check that tabWidget() is accessible to the test. The include of AnalysisTab.h and QTabWidget follow from this, and the header comment should mention the tab. Everything after obtaining the view, starting with the capacitance and resistance box checks, can stay as it is. If the rate is forwarded correctly, the same estimation should hold.